When islands lie in a row close together, the pocket's first offset rings do not always merge into one ring. Each island's ring is merged only with the waiting rings it touches itself. Once two of them merge, the wider merged ring can cross a further island's ring that the first one never reached, and nothing checks it again. The result is overlapping rings, and the tool path runs over an island. Both the island-ring pass and the span pass should merge such chains completely, so that a row of close islands ends up as one ring.

Two places drain the "GKT" list today. In pocketLevelLoop, rings are taken one at a time from the back of GKT and stored in INSEL. pocketLevelStep is then called on INSEL with r and the ring's side and tag. If the GKT count changes during that call, kRingsInselCountChanged is reported. pocketSpanOffsets does the same from the front of GKT into SPAN, but only calls pocketLevelStep when `merge` holds. In both places the merged result just stays in the target list. It is never compared again with the rings still waiting in GKT. Take three islands 4 apart with R 3. The last two rings merge, and the merged ring reaches the first island's ring. That ring was already settled in the target or is still waiting, and the two are never compared, so the final rings overlap an island.

My fix is to send every merge result back into GKT so it waits again. After a step in which the GKT count dropped, I take the trailing `merged` rings off the target and put them back into GKT. Taking from the end relies on pocketLevelStep's return value being the number of result rings, and on those rings ending up at the tail of the target. That is probably how it works, but I need to check it in pocketLevelStep. The returned rings go to the opposite end from where rings are taken (the front when draining from the back, the back when draining from the front). That way they are handled after the others still waiting. If the count did not change, the ring stays put and the loop goes on.

The two loops are nearly the same, so I share one helper with a direction flag and an error code. The SPAN path passes 0 so it stays silent, as it does now. The island pass still reports its code, as before only when a merge actually happened. The non-merging SPAN branch keeps its plain move loop; folding it in would call pocketLevelStep where it is not called today. Every merge should shrink GKT, so the loop should end. Still, a splice that hands rings back could cycle, so I cap the rounds at a multiple of kClistMaxContours. Any read, delete, store or step failure returns -1, as before.

Separately, pocketOffsetIslands reads `allowance` without a check, so I make it return -1 on a null pointer.

The test should cover three equal boxes in a row, 4 apart, with R 3 inside a larger boundary. Running the plane should give exactly one level-0 ring with negative signed area, meaning one island ring. Every ring, sampled at element starts and middles, should keep R (less a small tolerance) from the boundary and each island, staying inside the boundary and outside the islands. An existing test already does that clearance check inline, so I move it into a shared helper and use it in both tests. ZeroFirstOffset should still pass, because the no-merge path is unchanged.